The UTF-8 encoder that page decoding uses is private to that file and mis-encodes anything above U+FFFF, because it writes a three-byte sequence for every letter from U+0800 up. Make the encoder correct for every Unicode scalar value up to U+10FFFF, and shared from the string library so other code can reuse it.

The page-bytes decoder has its own static appendUtf8 with three branches: below 0x80, below 0x800, and everything else as three bytes. Its two callers, decodeUtf8 and decodeWindows1252, only pass U+FFFD or windows-1252 values, so they never hit the gap today. Still, any supplementary-plane letter would come out as a broken three-byte sequence. I could patch the local copy in place. But an encoder belongs beside the other helpers in the jx_lib string library, so I'll move it there, take a char32_t, and add a four-byte branch for values from 0x10000 up. The page decoder then includes udf/jx_strings.h and calls jx_lib::appendUtf8.

Surrogates and values above 0x10FFFF are not rejected. The header comment limits input to scalar values up to U+10FFFF. The test should pin down the top edge of each length: U+7F, U+7FF, U+FFFF's neighbour U+FFFD, a supplementary letter, and U+10FFFF. It should also check that the function appends to existing text instead of replacing it.